Each folder view builds its own copy of the folder and files filters from the parameter of a filter notice or from the report. A view can therefore drift from what the host actually has set. The views should always show the host's current filters, so the lists, tree and saved subtitles agree.

Today the list views rebuild their filter in two ways. On report changes they call ReportFolderFilter on the report. On a folder-filter notice they call FolderFilterOfNotice with param1. For the files filter they set filter_.files = param1 != 0. So the filter state really lives in whatever a notice happens to carry, not in one place. I want a single source, the host, so I'm moving every view to a category filter taken from the host's current folder filter and FilesFilter(). This header holds the tree-style view, with CurrentItem, a size threshold and per-item filtered values. It only needs its include, its Filter() accessor and its member switched to the new type. Its notice handling then probably needs the same host-based rewrite that WinDirList and WinFileList get, and I still need to check that.

Some things stay as they are. On report closing the filter resets to an empty value. The statistics and filtered_ caches keyed by item are untouched. ReportSubtitle and FilesFilterSubtitle take the new type, so their callers must compile against it.

The test should set host.folderFilter and host.filesFilter before notifying. It should check that:
- the rows follow the host,
- Filter().text equals the category's name,
- clearing the host's folder filter brings back all rows.